The writer panel shared by the CD burner and the data burner decides by itself what happens when a writer is chosen. It refills the speeds from whatever control it was handed when the writers were listed, then rereads the disc. As a result, the windows' own cboDrv_Click handlers only forward to the panel. The real behaviour sits out of the windows' reach. For example, the data burner cannot make the status check follow a drive choice, and speeds appear only under engine 1. Each window should own what choosing a writer does, and should fill the speeds itself.

Today listWriters takes a WriterControl pointer for speeds and keeps it in m_speeds. On every writer choice, writerChosen calls fillSpeeds if that pointer is set, then always calls refreshDiscInfo. The windows call writerChosen from cboDrv_Click. The data burner passes nullptr for speeds before the engine is known and for engine 2, and passes its engine-1 control when engine 1 is chosen. So whether speeds get filled depends on state left over from the last listWriters call, and the window's click handler adds nothing. Choosing a writer ends in the panel's disc refresh rather than in the window's CheckCDStatus.

I'll reverse the direction of the calls. The panel gets a callback, onWriterChosen, which each window sets to its cboDrv_Click. writerChosen runs that callback if it is set, and otherwise falls back to refreshDiscInfo. fillSpeeds becomes a public listSpeeds that takes the control explicitly, and listWriters loses its speeds argument and the stored pointer. The alternative would be to keep passing the speed control into listWriters and add more flags. That keeps the logic hidden in the panel and still ties it to whichever call came last.

The windows then need their own FillDrives/FillSpeeds helpers. In the data burner these become FillDrivesV1/V2 and FillSpeedsV1, and its cboDrv_Click fills speeds only when engine 1 is selected and then calls CheckCDStatus. The CD burner's handler fills speeds and refreshes the disc. Engine 2 leaves the speed list as it is.

One edge case: listWriters selects the first entry through the user-choice path. The callback must therefore be set before the first listing, which both constructors do. Tests should check that choosing a writer runs the window's handler exactly once. They should also check that engine 2 leaves cboSpeed untouched, that engine 1 lists the speeds with "Max." chosen, and that without a callback the disc info still refreshes.